The extended tests now include a memory latency test, but the Prometheus text export leaves its results out. Anyone scraping the output sees memory bandwidth and nothing about latency. The export should carry the latency at each cache level and main memory, plus the TLB miss cost. Like every other figure in the export, these should be in base units, so seconds and not nanoseconds. The output must still pass our exposition-format check. Values this small come out in exponent notation with a negative exponent, and the check has to accept that.

The exposition test builds a sample run and parses the text into samples. It checks each expected name and labels against a value in base units, then checks the total sample count. `expectWellFormed` matches each sample line with a regular expression. The value part allows an optional leading minus, then digits, `.`, `e` and `+`, or NaN or ±Inf. That is fine for bandwidths and IOPS. A latency of a few nanoseconds, written in seconds, prints with a negative exponent, such as 5.4e-9, and the pattern rejects the `-` after `e`. So the first thing I need is to allow `-` inside the number's character class. I want to keep the rest of the pattern as strict as it is now.

For the metrics, I'm going with one gauge family, `ostrel_memory_latency_seconds`, with a `level` label, and a separate unlabelled `ostrel_memory_tlb_miss_cost_seconds`. The other option is a family per level, but the export already uses labels for the same kind of thing: `kernel` on the bandwidth family and `job` on disk IOPS. The window line names four levels: L1, L2, L3 and memory. So the label values are probably l1, l2, l3 and dram, which gives four latency samples and one TLB sample. The expected total therefore grows by 4 + 1. Converting nanoseconds to seconds happens in the exporter. For the test I pick values the sample run should produce: 5.4e-9 for l2, 190e-9 for dram, and 25e-9 for the TLB miss cost.

The exporter still needs a look to confirm it emits HELP and a `gauge` TYPE line once for each new family. The well-formedness check enforces both. The test's own comment says families are left out, not left empty, when a run lacks the extended tests. The plain run later in the test should keep holding that for the latency families too.

The test should pin down these things:
- the regex accepts negative exponents
- the l2 and dram latencies and the TLB cost appear under those exact names, in seconds
- the total count reflects exactly five new samples, so nothing is duplicated or dropped